The dictionary file's read steps report their outcome as a bare int, where 0 means ok and -1 means damage. Running out of memory is tracked separately, through a flag on the DictFile, so a caller has to check two places to learn whether a read can be trusted. The read steps should answer with the project's Result values instead, telling ok, damaged and out-of-memory apart in one place. The round-trip test must keep passing and should compare against those values.

At present Dict_ReadHeader, Dict_ReadRegionTable, Dict_ReadEntryBlocks and Dict_LoadBlock return int. The round-trip test's SetUp and its read-back helper assert that each call returns 0. The header comment says damage comes back as -1 through QOR_DAMAGED(). An allocation failure, as in ReadAreaCodeSection, sets dict->outOfMemory and also returns -1, so a caller cannot tell the two apart from the return value. Dict_CollectGroups already answers with Result::kOk, so the Result type exists and fits here. I'm changing the read steps to return Result (kOk, kDamaged, kOutOfMemory) and dropping the outOfMemory field. The per-step fields in DictFile (headerResult and the others) become Result too, starting at kNotFound before Dict_ReadAll runs. QOR_DAMAGED() presumably has to yield kDamaged now, and that needs a look.

Because Result is probably a scoped enum, every comparison with 0 stops compiling. In this test I compare against Result::kOk for the header, the region table, ReadEntryBlocks and LoadBlock. Dict_SelectEntryBlocks still returns an int, so its check stays at 0. The same sweep goes through the other test helpers: the wrappers, ReadNumbers' status out-parameter and the DictFileTest checks. Callers that read outOfMemory also need a look. The round trip should still show that an undamaged file reads back every entry with kOk from each step, for both variants.